`caskerel init` is meant to write a manifest that builds the folder it sits in, as it is. A folder can still hold entries that `build` refuses: names that Windows forbids or takes for another name, names that are not valid in the code page, broken symlinks, symlinks that loop or lead out of the folder, pipes, and files that cannot be read. Init should find each of these and exclude it, so that `init` followed by `build` just works. Each exclusion should say why it was made, and the tool should report how many there were.

Init writes a manifest for the folder it runs in, and the existing test, ThenBuildPacksTheFolderWithoutItsLitter, checks that a build right after it packs the folder without its litter. It does not cover a folder holding something that build refuses, so "builds as it is" does not yet hold there. Build already knows every reason it refuses an entry. The need is for init to walk the tree the same way, catch each of those reasons ahead of time, and write an exclusion for it.

I want each refused entry excluded on its own, with a comment giving the reason, in the form `"/path",  # reason`. A broad pattern would be simpler, but it would hide what was dropped and could catch entries that should be kept. So the pattern has to match exactly one entry. That is the hard part. Glob characters in a name must be escaped: `a?.txt` becomes `/a\\?.txt` in the TOML string, because an unescaped `?` would also match the kept `ab.txt`. Likewise `[x]|y.txt` needs its bracket escaped. A name that is not UTF-8, such as `caf\xFF.txt`, cannot be written into a TOML string at all. For it I write a class that matches one byte outside ASCII, `caf[!\u0001-\u007F].txt`, so that `cafe.txt` stays in. The reason texts should probably be the ones build itself prints, so the two commands agree. I need to confirm that by reading build's refusal code rather than copying strings.

The edge cases follow build's rules. A device name like `NUL.txt` is refused. The characters `:`, `?` and `|` are refused, and the reason names the character. A name that cannot be written in code page 65001 is refused. For a case collision, `index.html` beside `Index.html`, only one is excluded, and the comment says which one is kept. A symlink to nothing is refused. So is one to a folder that holds it (`docs/up` pointing to `..`), and one leading out of the source folder. A symlink that stays within the folder, `docs/README.txt`, must not be excluded, because build packs it as a copy. A FIFO is "neither a file nor a folder". A file with no permissions gets "cannot be read: Permission denied", taken from the real error.

Init's stdout should count the exclusions: `written for "Orbit"; 10 entries that build would refuse excluded, each with its reason`. When nothing is excluded it probably keeps its present wording. Only the mkfifo call needs `<sys/stat.h>` in the test.

The main test builds a tree with one entry of each kind next to near-twins that must survive. It checks the exact stdout, checks each manifest line, and then runs build. Build should succeed with an empty stderr and report 7 files, 2 directories and 11 excluded. The eleventh is probably the manifest itself. The extracted tree should hold exactly the kept entries plus `__uninst.exe`. Comparing the whole tree is what proves each pattern matched nothing else.

Unreadable files need their own test. Tests that run as root would read the file anyway, so the run helper has to be able to drop that override. The test passes `without_read_override = true` to both init and build. I need to check that the support code offers this option, and add it if it does not. The test asserts the manifest line and that build then exits with status 0.